Freeing a large heap block on a host whose pages are larger than the guest's 4 KiB (16 or 64 KiB) can wipe live bytes in the neighbouring block, because whole host pages get discarded. Freed memory should go back to the host without touching adjacent allocations.

Today `Heap::free_block` checks `size >= kReturnToHost`. It then rounds the block's start up and its end down to `memory_map::kPageSize`, which is the guest's 4 KiB page, and calls madvise with MADV_DONTNEED. The kernel acts on whole host pages. On a host with larger pages, a range that is 4 KiB-aligned but not host-aligned ends up zeroing memory outside the block. That includes the head of the next allocation. The fix is to compute the range on the host pointer itself: take `machine_.host(address, size)` and keep only the whole host pages that lie entirely inside the span. If no such page exists, skip the call. That covers small-but-over-threshold blocks and awkward alignments.

I still want to round from the host address rather than the guest address. The guest-to-host offset is probably page-aligned, but I don't want to rely on that. The host page size and the page-trimming helper belong in a shared header, so this file includes that instead of memory_map.h. `Machine::grow` has the mirror problem with mprotect, but needs its range widened to the whole host pages holding it rather than trimmed. A test should free a 0x41000-byte block followed directly by a small block, and check that the small block's first and last words survive the release.